The public header has no entry points for reading a ZEL file into a Database, or for re-reading the generalized stiffness, mass and damping blocks. Callers can check and free data but cannot load a file through the API. A documented reading interface is wanted.

The header today declares CheckZEL and ZEL_FreeMemory and then the messages and progress section, but nothing that fills a Database from a file. I am adding a reading section with ZEL_ReadZEL taking a Database, an open binary FILE and a name. The contract needs to be written down carefully. Mode shapes, stresses and strains are read lazily, so the database takes ownership of the stream on the call, even on failure, and keeps it open. On a fatal problem the function reports the first message and returns 0. The partially filled db is then the caller's to release. A NULL db returns 0 and must not touch the stream, so the caller still closes it.

The generalized stiffness, mass and damping readers re-read blocks 12, 13 and 15. Damping also sets the principal-axes flag. An absent block counts as success, and the file position has to be restored afterwards because the lazy readers share the stream.

Tests should check stream ownership on failure, the NULL-db case, absent blocks, and that the position is preserved. The implementation file probably needs matching definitions.